A long text answer costs far more memory and time than it should. When a text block closes, its full text is copied into the finished message item, into the output_text.done frame and into the content_part.done frame. Then, at each final event (completed, incomplete, failed), every finished item is copied again into the response's "output" array before that array is serialised. For multi-megabyte answers this multiplies peak memory. The bytes sent must stay exactly as they are today. Each text should be stored once and written straight from there wherever an event carries it.

Today a text block keeps its text in `BlockState::content` as one growing string. `close_text` copies it three times: into `output_text_part` for the item's content, into `json::string(b.content)` for the text done frame, and into another `output_text_part` for the part done frame. The item then goes into `state.outputs`, a vector of index/object pairs. Every final frame calls `sort_outputs`, which copies each stored object into a fresh `json::array` in index order, and `final_frame` serialises that whole response again. A large answer is therefore held several times over at close and once more at the end. The cost comes from building JSON values that hold the text rather than from the escaping itself.

My plan is to keep the text where it already is. The block gets a `TextRope` that deltas append to. The header already has it, along with `text_nonblank` and a `delta_prefix` per block. At close, that rope moves into a new `OutputItem` record: output index, the item object, a `has_text` flag and the rope. The item object is built with an empty "text". Any frame that carries the text is serialised with that empty string, cut at its last `""`, and the rope is escaped into the gap through `SseFrames::append_escaped`. Another option is a custom serializer hook inside the JSON library. Cutting serialised output at a placeholder reuses the existing `done_frame`, `emit_output_item_done` and `build_response_object` helpers unchanged, so the surrounding bytes come out as before.

That trick rests on layout assumptions, and I need to hold them explicitly. `cut_at_last_empty_string` needs the text to be the last empty string in the frame or item. Nothing after it may be a string that could be empty, and I'll check `output_text_part` and `done_frame` for that. `write_item_done` serialises the done frame with an empty item, so it ends with `{}` followed by the closing brace and the two newlines. It keeps everything except the last five bytes, writes the item, then appends the last three. `write_final_frame` finds the first `"output":[]`, which the response object probably emits because I now pass an empty array. A quote inside an earlier string member is escaped, so a model name cannot fake a match. It then writes each stored item in `sorted_outputs` order between the brackets.

Other parts have to change with it. `state.outputs` becomes a `std::deque<OutputItem>` because queued frames may refer to stored items and a vector would move them on growth. `close_reasoning` and `close_tool` return `OutputItem` with `has_text` false. For text, `close_content_block` now has `close_text` push the item itself and then returns early after `write_item_done`. `sort_outputs` becomes `sorted_outputs`, which returns pointers sorted stably by `output_index`, plus `write_output_item`. The three final paths (`finish_stream`, `emit_response_failed` and the compaction incomplete and completed paths) all switch to `write_final_frame`.

Two readers of text now need a different source. `compaction_summary` used to read each message part's "text"; for items built here that field is empty, so it has to take `text.str()` from the rope instead. Other messages keep reading the member. `stream_has_output` used to test `b.content` for non-blank text. Text no longer lands there, so it also checks `text_nonblank`, which the delta path must set. An item that has no text, such as a tool call or a compaction item, goes through `append_json` as before.

Tests should compare whole streams byte for byte with the current output. They should cover text containing quotes, backslashes, control characters and non-ASCII text, text longer than one rope piece, and several items finishing out of index order so the final "output" is sorted. They should also cover failed, incomplete and completed final events, and a compaction turn whose summary comes from a text block. One more case is a stream with only whitespace text, which `stream_has_output` should treat as having no output, and one with non-blank text that is still open.